The bonus hand-over test launches the game under a frozen clock, using a preloaded time-faking library. When the game is built with the address sanitizer, that launch fails because of the preload. The test should run the same on sanitizer builds as on normal builds.

The test copies the environment into `frozen`, sets the faked time and `FAKETIME_DONT_FAKE_MONOTONIC=1`, and launches the game with it. It then restores `env_`. The faking library is probably injected through a preload. The sanitizer runtime checks that it is loaded first, and aborts at startup when another library comes ahead of it. So on sanitizer builds the game never starts and the test fails for reasons that have nothing to do with bonus games.

The faking library only wraps time calls, so load order does not matter here. I would rather turn off the sanitizer's link-order check for this one launch than drop the preload or skip the test on sanitizer builds. I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of overwriting it. That keeps options the runner already set. If the variable was empty, the value begins with a colon, which should be harmless. The change touches only the frozen environment, so later launches still use `env_` unchanged.